The preset tests and the factory library tests each carry their own copy of the preset folder location and of the check that they run in the temporary test home rather than the user's real documents folder. Keep one shared definition so the two copies cannot drift apart.

PresetManagerTest and FactoryLibraryTest each define a local presetFolder() in an anonymous namespace. It returns the userDocumentsDirectory child "Corvane/Halvex/Presets". Each SetUp also asserts that the userHomeDirectory path contains "halvex-test-home" before it runs deleteRecursively on that folder. If one copy were ever changed and the other not, the guard could stop matching the folder being deleted. Since that guard is the only thing between a test run and the user's real presets, the duplication matters.

Both files already use testing_helpers, so I'll move presetFolder() and a runsInTestHome() predicate into that header as inline functions and delete the local copies. SetUp keeps its ASSERT_TRUE and the same failure message. That way it still aborts before any deletion, and factoryFolder() in the library test still builds on presetFolder(). Behaviour should be unchanged. The two fixtures should pass as before, and I still need to check whether any other test file repeats the same folder path.